The program still calls itself "Quendralith Backup" in the quit confirmation, the tray hint, the startup entry and the help guides. Several French messages also carry spelling and accent mistakes, such as "apparaitre", "repertoire", "Etes vous sur" and "à échoué". Users should see the name Varnoket everywhere and correctly written French. The tests that check these texts must expect the corrected wording.

The startup-check tests compare dialog texts exactly against literals. Today they expect the old "apparaitre" in the missing-root message for a master station and "repertoire" in the unwritable-root error. They also expect "Etes vous sur de vouloir quitter Quendralith Backup ?" twice from the close-then-quit test. I am renaming the product to Varnoket in MainWindow::Quit, kTrayProductName and the tray hint that RunBackup restores. I am also fixing the accents in StartupChecks. Once that is done, these exact comparisons fail unless the expected strings follow. So kRootMissingMaster in this test gets "apparaître". The expected error built around badRoot gets "répertoire". The quit expectation becomes "Êtes-vous sûr de vouloir quitter Varnoket ?", with the hyphen and circumflexes.

I keep exact equality rather than loosening these to substring checks. The point is to pin the user-visible wording, and a loose match would let a stray old spelling survive. Other places change in step and need the same care. The scheduler tests need "Voulez-vous". The backup log's totals line now ends with "(hors répertoires vides)" and is compared exactly. The autostart entry must contain "Name=Varnoket" and no "Quendralith". Both help guides should name only Varnoket. Translation catalogs keyed on the old French source strings probably need a look too, since the keys change.